The select-and-place form converts exam-data rectangles to screen rectangles in its own private way, both for object places and for the point-and-shoot answer frame. This can disagree with how other parts of the question picture turn the same kind of rectangle into pixels, so places or the answer frame may end up slightly off from the rest. Every exam rectangle should map to the picture the same way.

Right now the form has a local helper, PlaceRect, that clamps each side of a TQuestionRect to plus or minus kPlaceReach (1 << 28). It then builds a QRect from the top-left point and from Right - 1 and Bottom - 1, so the exam data's right and bottom edges are treated as exclusive. Two call sites use it. LoadObjectPlacesData sets each TObjectPlace's SourceRect with it, and CreateAnswerPicture uses it to get the rectangle it frames twice with kAnswerFrameColour when FAnswerRect is set. Because this conversion lives only in this form, any other code that maps a question rectangle to the picture can drift from it in clamping or in the edge convention.

I want to drop the private helper and send both call sites through PictureRect, which is meant to be the one shared conversion from exam rectangles to picture coordinates. Keeping PlaceRect and merely tuning its constant would leave two sources of truth. Before switching, I still need to check that PictureRect keeps right and bottom exclusive in the same way and copes with very large or negative coordinates, since the frame in CreateAnswerPicture also grows the rectangle outward by one pixel on each side. A test should convert an ordinary rectangle and check its QRect edges exactly. It should also feed in coordinates far beyond the old clamp range and confirm that the object place and the answer frame come out the same as the rectangles the rest of the picture uses.